The About dialog's OK button sits in a hand-built row with a stretch, so it doesn't follow the platform's native button placement and looks inconsistent with standard dialogs. Other dialogs are being aligned the same way. The button should keep its object name and stay the default.

Right now frmAbout_Furrowline creates a plain QPushButton labelled "OK" and puts it at the right of a QHBoxLayout after a stretch. Its clicked signal is wired straight to QDialog::close. That hand-made row ignores the platform's button ordering and styling. The same pattern shows up in the lookup-delete and timed-event dialogs, so I'm moving them all to a QDialogButtonBox for consistency. I'd rather do that than keep tuning the manual stretch.

I'll create the box and add OK with AcceptRole. I keep ok_button pointing at the returned button and leave its "ok_button" object name and setDefault(true) alone, so any lookups by name still work. Then I wire the box's accepted signal to close rather than the button's clicked signal. A test should find ok_button by name, confirm it's the default button, and check that clicking it still closes the dialog. I also need to add the QDialogButtonBox include.